Hashing has two gaps. If another program grows, truncates or rewrites a file while we read it, the row still gets a digest, and that digest matches no version of the file. It should be an error row saying "The file changed while it was being read", with the size left unknown. A name containing a zero byte is cut short at that byte, so a different file gets opened and reported under it. Such a name should be refused without touching that file. A named pipe should also be reported as a named pipe, not as "Illegal seek".

At the moment the platform layer refuses a FIFO with ESPIPE, a socket with ENXIO, and anything else odd with ENODEV. The user then sees a generic system message that says nothing about what the path is. Open passes the result of NativeFromPath straight to open, and stat does the same. A QString with an embedded zero therefore reaches the kernel as the shorter name before that byte, and we open and read the attributes of "file" for "file\0junk". Nothing checks the file again once reading ends, so a concurrent writer goes unnoticed.

My plan is to record a version of the file when it is opened: whether it is regular, its size, and its modification time in seconds and nanoseconds. Once reading ends I compare that version with a fresh fstat and with how many bytes were actually read. If they differ, the row becomes an error with the message above and its size is set to -1. Reading the file a second time to confirm would double the I/O and still could not prove anything, whereas a stat is cheap. The modification time is what catches a rewrite in place at the same size. Kernel file systems such as proc and sysfs report sizes that are not lengths, so the size check must be skipped there or every such file looks changed. The readable-file tests cover that side. For the zero byte I reject the name before any system call, and I give pipes, sockets and character devices their own error codes with readable text.

In the row hasher tests, the fifo case now expects the named-pipe code. A new case uses file + NUL + "junk" and expects the invalid-name code, size -1, and no modification time. That last part proves the real "file" was never statted.

A new test opens a ten-byte file and changes it before calling HashOpenedRow, which is probably where the check happens once a file is open. The changes are: grow it with truncate to 20, shrink it to 3, and leave the size alone while moving the mtime from 1000000000 to 2000000000. Setting the times explicitly with utimensat avoids any dependence on the file system's timestamp granularity. A control case, where nothing changes, must stay fsNone with size 10, so the check is shown not to fire on its own. In every case HashOpenedRow should still return true, because the row was handled even when it ended as an error.